The FAT32 reader reports failures through a bool return and a caller-supplied error string. That makes callers juggle output vectors and scratch strings, and they cannot tell which step failed. Each step should return a typed outcome or result, and the fuzz harness has to follow.

Today the fuzz harness declares a throwaway error string and a files vector, then chains reader.open(device, error) and reader.rootFiles(files, error) before walking the files. The reader's API is moving to store::Outcome<Fat32Step> for open and store::Result<std::vector<FatFile>, Fat32Step> for rootFiles, and openFat32Volume follows the same pattern. Failures then carry a step and a reason, and the list comes back as a value instead of being filled in. The old two-argument calls will no longer compile, so the harness must change together with the header.

The harness never looks at failure reasons. It only needs to bail out, so I'll test each return value with plain truthiness and return 0 on failure. I'll then iterate over files.value(), which I'll call only after checking the result. Its per-file walk over chainOf stays the same. The reader's code and the tests need the same conversion. The volume-parts code copies failure().reason back into its own error string, because that function's signature still takes one. In the tests, asserting on the result with the reason streamed out is enough to check the new interface.